The share feature code (Test Puzzle, Tell a Friend, Help), like the packaging and build code, still reaches into the main window class and defines its button handlers. Those pieces are tangled with the window and hard to reuse or test alone. They should work from plain inputs, and the window should only forward to them.

Right now `Tpfmain::testbuttonClick`, `helpbuttonClick` and `tellbuttonClick` are defined inside the share sources, which include the main window header. `sendtofriend` takes the whole window just to read `webbutton.checked` and `platform`. I am already turning `makesfx` and `windowsBuild` into free functions with explicit parameters, so the share code should get the same treatment. `testpuzzle` will take the platform, `webonlybuild`, `htmlfile` and `tempexefile`. `sendtofriend` will take the platform, a web-page flag and the path. The share files then drop their include of the window header.

The handlers move into the main window's source and forward to the share functions. For `tellbuttonClick` I keep the catch-all so a failed hand-over still shows nothing. I also keep the rule that the Build For choice follows the radio buttons as they stand now, not the last build, by passing `webbutton.checked`. That comment moves to the call site. `uninstallbuttonClick` forwards to `share::uninstall` and closes the window when that returns true.

Tests can now call `sendtofriend` without a window. They should check that the web-page case gets no attachment and that the Outlook branch sends one.